The refusal-messages test for the calculation is hard to read. Its case table and loop use one-letter names for the session, the panel data and the message list. This is part of a project-wide tidy-up toward clearer naming and stricter conversions. The test should read plainly and fit the line width, and it must check exactly what it checks today: every refusal case still makes the calculation fail, with the same messages in the same order. No behaviour or expectation should change. Only the readability of the test should improve.

The test `MessagesOfEveryRefusalInOrder` in the `Calculo` fixture walks a table of cases. Each case has a `nombre`, a `preparar` lambda that takes a `Sesion&` and a `DatosPanel&`, and the expected `ListaMensajes`. The loop builds a `Sesion` with the fixture's `carpeta.rutas()` and `AnoDeLecturas()`, and a `DatosPanel` with `equipos = 1`. It lets the case adjust both, then expects `Calcular` to return false and the messages to equal `esperados`. Every lambda and the loop call these objects `s`, `p` and `m`. Across nine cases that makes the setup terse enough that you have to go back to the signature to know which object `p.temperatura` or `s.rutas` belongs to.

The same pass is touching other files in similar ways. The CLI tests get explicit casts between `std::size_t` and `int`. The type aliases there get descriptive names, and the catalogue callback's parameter is renamed from `dbf` to `carpeta`. Report and CLI code stop comparing `tipoCalculo`, `equipos` and `frecuencia` against raw numbers. So I am probably aligning this test with stricter naming and readability rules rather than fixing a defect. The fix is a straight rename: `s` becomes `sesion`, `p` becomes `panel`, `m` becomes `mensajes`, both inside the lambdas and in the loop body. I prefer this to silencing a check around the test or adding suppression comments. The longer names carry real meaning, and the test is documentation of the refusal order.

A few details need care. Parameters that a case ignores stay unnamed (`Sesion&`, `DatosPanel&`), as they are now. There is nothing to rename there, and naming them would only invite unused-parameter noise. The "no bank large enough" case is a one-line lambda today. With `sesion` spelled out it gets too long, so I turn it into a braced body over several lines, like its neighbours. The "missing catalogue" lambda still fits on one line, so it stays compact. I leave the loop variable `c` and the struct fields alone. They are not part of this confusion, and changing them widens the edit for no gain.

Name clashes are not a risk. The lambdas capture nothing, so their `sesion` and `panel` parameters are independent of the loop locals with the same names. The fixture member `carpeta` is only read in the loop and is untouched. `mensajes` is a fresh local in each iteration, just as `m` was, so every case still starts from an empty list.

Nothing outside this test needs to change because of the rename. The other files in the pass change on their own terms. The assertions do not move: each case still has `EXPECT_FALSE` on `Calcular` and `EXPECT_EQ` on the message list, with `c.nombre` streamed in for diagnostics. The case data is also unchanged: the nine scenarios, their readings, `cosenoDeseado = 0.95`, `tipoCalculo = 1`, `tieneTransformador`, `temperatura` values and the `/nonexistent` folder, plus the expected kinds and keys. That includes the two-message case with `error_potencia_maxima` followed by `error_cpc_value`.

The test should keep pinning down exactly what it pins today. Each refusal ends `Calcular` with false, the message list matches in kind, key, text and order, and a failure names its case. After the rename I would build and run this test and expect it to pass with no edits to the expectations. If any expectation needs to change, the rename has gone wrong.